Group codes in AMS binary files are Windows-1252 letters, but the reader only handles them properly when they are plain ASCII. A code such as é or š is not upper-cased the way Windows upper-cases it. Worse, the two single-letter fields taken from the stored text can come out as a UTF-8 fragment rather than the letter's Windows byte. Codes beyond ASCII should be upper-cased in Windows-1252 terms, kept as their Windows bytes as letters, and written back to the file as the same bytes.

Today `AssignGroupCode` upper-cases the two raw bytes with `model::ToUpper` before `AssignText` stores them. That function probably changes only ASCII letters. `ReadGroup` then sets `codeA` and `codeB` from `code[0]` and `code[1]`. Judging by what the tests expect, `code` ends up as UTF-8 text. So for an é, `code[0]` is the lead byte 0xC3, not 0xC9, and `code[1]` is a continuation byte rather than the second letter. Writing the record back from those letters would then produce the wrong bytes. The root cause is that the code treats a UTF-8 string as if it were a byte array, with ASCII-only case rules.

I want the Windows-1252 case mapping to live in the codepage module, next to `Cp1252ToUtf8`, so the formats do not each reinvent it. The mapping rules are:
- a–z and 0xE0–0xFE move down by 0x20, except 0xF7 (the division sign), which has no case.
- š, œ and ž at 0x9A, 0x9C and 0x9E move down by 0x10.
- ÿ at 0xFF maps to 0x9F.
- Everything else, such as the euro sign at 0x80, stays as it is.

I will add a version that works on UTF-8 text and keeps malformed bytes and characters outside Windows-1252 untouched. I will also add a way to get the Nth character of UTF-8 text as its Windows byte. It returns '?' for a character without one, the raw byte for a malformed one, and a caller-chosen fallback ('0' here) when the text is too short. That replaces the `code.size() > 1` check.

Tests should pin the byte mapping with é, š, ÿ, ÷ and €, and check that UTF-8 upper-casing leaves Greek alpha alone. They should also cover letter extraction for an in-range character, an out-of-range index, alpha giving '?', and € giving 0x80. Finally, an AMS round trip should show that codes "\xE9b" and "\x9A\xFF" read as ÉB and ŠŸ with letters 0xC9/'B' and 0x8A/0x9F, and are encoded back as those exact bytes. The writer's path for the letters still needs a look.